Across the writer tests, every place that needs a writer repeats the same steps: fetch a writer for the format from TGISWrite::GetGISObject, then set its FileName to a folder plus a base name. The duplication is noise and makes future changes to writer setup error-prone. I want one shared way in the test helpers to get a writer of a given format aimed at a given path, used consistently everywhere.

Today the format-specific helpers (NewGml, NewDbf, NewCsv, NewKml, NewMif, NewShp), the WriterFaults fixture's NewWriter and several standalone tests all call TGISWrite::GetGISObject and then assign FileName by hand. These are the same two statements copied many times. I'll add an inline helper to the shared gwtest header that takes a TGISFormat and the output's path without its extension, builds the writer and sets FileName. It returns std::unique_ptr<pwnet::TGISWrite>, so the header needs <memory>. Taking a std::string lets callers pass `dir / "grid"`, which probably converts from the path type the same way the existing FileName assignments already rely on.

I'm keeping the per-format helpers, since they add their own setup such as SetCodepage for DBF and SHP, or a default name for GML; they just call the shared helper now. The WriterFaults fixture keeps its member NewWriter but forwards to gwtest::NewWriter explicitly, because the unqualified name would resolve to the member itself. The free tests, GmlFaults in the fault file and GeoJsonRead, ShpReaders and PerObjectAllocations in other files, can call NewWriter directly through `using namespace gwtest`. Nothing about the behaviour under test changes, so the existing tests passing unchanged is the check; no new test is needed.